Matching learned rules against booking rows is slower than it should be once there are many rules. Rules are looked up only by the first three characters of their search text, so rules that all begin alike ("RECHNUNG ...") become candidates for every row that contains that beginning. Rules that start with a wildcard, have fewer than three literal characters before one, or use full-text search are tested against every row. Rule lookup should narrow the candidates much more sharply, so large rule sets stay fast, and every rule should still be found exactly when it matches now.

Today tLernAbgleich sorts each rule into one of three groups. Amount rules go into nachBetrag. A text rule goes into nachAnfang under the first three characters of its prepared search text, but only if it is not a SuchtextVollSuche rule and literalerAnfang finds at least three characters before the first '*' or '?'. Every other text rule lands in immer and is tested on every row. In treffer, each three-character window of every field is looked up in nachAnfang, and the candidates are then checked with the full match. Two things hurt. Many rules share a common opening word, so one key collects a long list that nearly every row pulls in. And the fallback to immer is broad: any leading wildcard or full-text rule is tested on every row.

The better key is any three characters the search text must contain, not just its opening ones. If a text matches a field, each literal run between wildcards has to appear in that field, so every trigram inside such a run is also in the field. Since treffer already scans every trigram of every field, a rule indexed under any of those trigrams is still found. I collect all of them per rule, drop duplicates, count in how many rules each trigram occurs, and index each rule under its rarest one. A shared "REC" no longer drags in every RECHNUNG rule. The count has to be per rule, which is why I deduplicate before counting. Ties between equally rare trigrams resolve to whichever std::min_element meets first, which is fine for correctness.

I considered indexing a rule under all of its trigrams. That would only make each list longer and produce more duplicate candidates to sort away. Requiring several trigrams to match at once would be more selective but would need per-row counting. One rarest trigram keeps treffer unchanged apart from the map it reads.

Edge cases. '?' ends a run just like '*', because the character it stands for is unknown. Runs shorter than three characters contribute nothing, and a rule with no trigram at all, such as a very short text or one made mostly of wildcards, still goes to immer. The SuchtextVollSuche condition goes away. Its literal runs must appear somewhere in the field as well, so it can be indexed like any other rule. I also put every rule with a non-null Suchbetrag into nachBetrag, not just Ueberall ones. That only widens the candidate set, because candidates are still tested in full. Betrag rules keep no text pieces and stay in nachBetrag only. The key still comes from anfangSchluessel, which packs three QChar values, so the rule side and the row side use the same key form.

Beyond this file, the member in the header becomes nachTeil, and its comment should say the entries are found through three characters their search text contains. The helper literalerAnfang has no other use here and goes away. I still need to check that suchform and the field preparation in treffer apply the same case folding and normalisation. If they do not, a trigram taken from the rule could miss the same characters in the field, although the old first-three key relied on the same thing.

A test should compare treffer against a brute-force check of every rule for the same rows. It should cover several rules sharing a prefix but differing later, a rule with a leading '*', a rule with '?' inside a word, a full-text rule whose text appears mid-field, a text under three characters, and a rule carrying both text and an amount. Each must come back exactly when the brute-force check matches it, with no missing or extra results.